Decoding a map tile has no check on the picture's size before it starts. A small PNG that claims 10,000 × 10,000 pixels, or compressed data far larger than its header allows, costs seconds and hundreds of megabytes before it is refused. Such pictures should be rejected cheaply. The decode benchmarks should also measure how fast these refusals are, next to the normal tile decode.

Today this benchmark file measures only BM_DecodeMapTile, the cost of decoding an ordinary cached tile on the UI thread. decode_tile_image is about to learn two refusals. The first reads the header through stbi_info_from_memory and rejects any side beyond TILE_MAX_SIDE. The second caps the allocation budget at what a picture of the header's size can need. A compressed bomb then stops at that cap instead of at the general max_alloc. Neither refusal is worth much unless its speed is measured, so I want a benchmark for each case. They use the new grey_png helper in the test images header, which writes the image data row by row with zlib and never holds the pixels.

The first case is a 10,000 × 10,000 grey image that comes out under 100 KB. Its refusal should take microseconds, so I keep kMicrosecond. The second is a 1024 × 1024 header followed by 800,000 rows of image data. That is some 800 MB of data, and the decoder has to inflate until it hits the budget, so that benchmark reports in milliseconds. Each benchmark records png_bytes, matching the existing one. DoNotOptimize keeps the optional result alive so the calls are not optimized away. Correctness belongs in the tile-image and fetch tests, not here.